When a MusicXML file's metronome mark asks for a tempo the song cannot be sung at, such as 6000 half notes a minute, the reader keeps it as a tempo mark anyway. It should drop such a mark and note in that measure that it was not read, just as it already does for an out-of-range sound tempo.

Today read_direction reads a metronome's per-minute with leading_number only. It accepts any positive value and pushes perMinute times the beat unit's value as a Tempo mark, with no upper bound. read_sound already limits its tempo attribute to 10000 with a literal, so the two paths disagree. I'll put the limits 1 and 10000 into named constants that both paths share. Then the metronome path refuses any quarter-note rate outside them, noting "metronome mark '<given>' is outside 1 to 10000 quarter notes a minute: not read". Writing the check as !(qpm >= least && qpm <= most) also catches NaN.

The check must run on the rate after the unit and dots are applied, not on the raw number. So 6000 per half note becomes 12000 quarter notes a minute and is refused. I'll try parse_double before leading_number so that "1e3" reads whole, while "c. 60" still works. A leading '-' counts as unreadable. One thing changes for sound: its lower bound moves from above 0 to at least 1. The test should pin the 6000-half-note case: the note is kept, no tempo mark is made, and the exact message appears.